The home-automation (MQTT) settings have no way to give the station a friendly name, and Home Assistant discovery always uses the fixed prefix "homeassistant". Installations that run discovery under their own prefix cannot use it, and every station appears under a generated name. Users want to set a station name and a discovery prefix in the settings window. Both should be stored with the other preferences and passed to the publisher. An unusable prefix, such as one containing a wildcard or starting with "$", should be refused just as a bad base topic is refused today.

Right now MqttSettings::FromPrefs reads host, credentials, base topic, interval, the discovery flag and StationID, and nothing more. Problem() checks the host, the port range, a password without a user name, and finally the composed base topic through MqttPayloads::BaseTopicProblem. The publisher's station record gets only the ID, the version and the support URL. So a display name has nowhere to come from, and the discovery prefix is whatever the payload code uses by default. I am adding two preference keys, StationName and MqttDiscoveryPrefix. Both are trimmed on read, and an older store that lacks them reads as empty. For the prefix, empty means the default; for the name, the dialog shows "Ventaro " plus the ID as a placeholder. ToPrefs writes both keys back. Publisher() copies them into p.discoveryPrefix and p.station.name.

Validation gets its own step. I am splitting the topic checks into TopicProblem(): it runs the base-topic check first and then MqttPayloads::PrefixProblem on the resolved prefix. Problem() ends by calling it, so saving and startup both refuse a bad prefix. I prefer this to a separate prefix check bolted onto the dialog. Keeping it in TopicProblem() lets callers ask about topics without the connection checks. The dialog gains fields for the prefix and the name, plus a problem label. That label shows when enabled settings loaded from the file cannot be used, because publishing stays off until they are fixed.

The tests need to pin down several things. The default file now writes "StationName:" empty and "MqttDiscoveryPrefix:" as homeassistant. Defaults read back as an empty name and the "homeassistant" prefix. A name with spaces around it and a custom prefix reach the publisher trimmed. Prefixes that must be rejected are "ha/#", "+" and "$SYS", while an empty prefix and "ha/discovery" pass. Both TopicProblem() and Problem() should agree on each case. I am also adding base-topic cases for a "+" segment and for an over-long topic of 300 characters.